The vaccination plan of a period (PLANPRIV) still lists people who were taken off the register before the period starts, and it shows each person's site only by number. The plan should leave out anyone no longer served when the period begins. Each line should also carry the site's name. The same plan should be readable from the admin command-line tool, not only from the window.

Today this forecast header declares the plan's filter, `PlanFilter`, together with `planStatement` and `planParams`, and `planpriv` does the rest on its own. It validates the period, turns an age group from S_VOZR into birth dates, runs the single statement and maps the columns. None of that is reachable from the admin tool without copying it. The statement also never looks at PEOPLE.DSU.

Rather than extend the statement where it sits, I move the plan into a header of its own, Plan.h. That header holds the filter built from the raw arguments and a reader that hands over one line at a time, with the site name alongside. The procedure then only appends UCH_NAME to the tool's columns. This header keeps the forecast part and its opening comment, which now points at Plan.h.

The boundary needs care. A person whose DSU falls on the period's first day is out, while one leaving the day after is still in. A site missing from the reference should appear by its number. The test should pin both of these, and check that the lines without the site name match what the tool prints.